The tool always speaks Czech, whatever the workstation's language. Qt's own dialogs are Czech too. Users who do not read Czech cannot use it comfortably. The tool should start in the user's environment language (Czech or English). It should honour a language given explicitly with --lang, or one remembered in the settings. A language change made while running should redraw every open window's words.

Today setUpApplication registers the resources, the application name and the window icon. Then it calls language::installQtTranslations and returns whether Qt's Czech translation loaded. Nothing picks a language, and every user-facing string is a literal, including the openSettings message about a path that is not a regular file. I want setUpApplication to apply language::fromEnvironment() and return whether that language's catalogues were found. It also has to hook the application so that windows retranslate when the language changes; the retranslation helper in kit does that for me.

For the start language I need an order of preference: a valid --lang value first, then the value stored under the settings key "TForm1/Jazyk", then the environment. Anything language::parse rejects falls through to the next source. The settings pointer may be null when openSettings refused the file, so that case skips straight to the environment. The key becomes a shared constant because the main window's language menu will write it. The openSettings message goes through tx in the "gui" context, as the menu texts do. Tests should cover the fallback order, an invalid option or stored value, and a null settings pointer.